When a feed or folder is picked in the feeds tree, the main window only shows it in the item list. The entry's own view mode is ignored, the newspaper view is not filled when the window is in newspaper layout, and the address box keeps whatever it showed before. Selecting an entry should pick the layout from the entry's view mode, show the entry in the newspaper when that layout is current, and put the entry's page address in the address box. A filter view tied to a deleted entry should also be dropped.

At present ShowEntryItems sets the selected entry on m_feedsView, makes that view pane current and refills m_itemList if it exists. That path only serves the three-panel arrangement. In newspaper layout nothing reaches m_newspaper, the address box is left untouched, and any per-entry view mode has no effect. DispatchHint also still tests the raw m_threePanel flag, while the rest of the frame now asks m_layout, so I switch it to m_layout.IsThreePanel() to keep one source of truth.

In ShowEntryItems I first clear m_itemListTitle and set the address text from EntryPageAddress(entry). Then, when there is an entry and the main splitter exists, I let m_layout.FollowEntryViewMode decide from entry->GetViewMode() and the right splitter's position. If the layout changes, ShowLayoutChange does the filling and I return early, so the list or newspaper is not filled twice. Otherwise I refill the list as before and, outside three-panel with the splitter created, call ShowInNewspaper. The m_hWnd guards matter because this can run before CreatePanes has made the windows. A null entry must skip the view-mode step but should still set the address and refill.

In BroadcastHint's deletion branch I add ForgetFilterView(entry) next to the two ForgetShownEntry calls, so a filter view cannot keep a pointer to an entry that is gone. Tests should check three things: selecting an entry whose view mode differs switches the layout and fills it once, newspaper layout shows the selected entry, and the address text follows the selection.